The mix check fails on a clean buffer-size change. While the ASIO client resets, the device restarts its streams. Both go silent together, then the endpoint resumes ahead along with whatever was left of the ASIO stream in the device's ring, and the ASIO stream only truly restarts later. Today that leftover counts as the excused stream's restart, so the excuse ends early and the real restart is reported as error frames. The checker should follow both streams through such a restart and excuse it. A restart behind where the excuse began is still wrong and should be flagged from the restart frame. The job's clean verdict should count starts outside the excuse rather than rely on rough start counts.

Right now a MixExcuse covers unexplained frames from `from` until the excused stream next starts. Inside it, FindJointEvent knows only one joint change: the excused stream resuming at the same frame the other skips ahead, written into a fixed pair of events. A device restart breaks this in two ways. First, both streams can stop or resume at one frame, not just resume and skip. Second, the ring leftover looks like a start of the excused stream, so the excuse closes there and the later real restart is judged as ordinary audio and comes out wrong. MixClean in the job report works around this loosely: it takes one to two endpoint starts and one ASIO start per reset plus one. That can neither tell a device restart apart nor point to where things went wrong.

My plan is to make a start end the excuse only when the stream then plays on for 10 ms. A shorter burst is ring leftover. FindJointEvent grows to let each of the two streams stop, resume or skip ahead at the same frame, and it appends to a vector, since the count is no longer fixed at two. While excused, a stream may resume as far back as where it stood when the excuse began, not only from its last played frame. What it played inside the excuse is not judged, so Playing keeps an `earliest` position, and FirstResume takes the lower of that and resumeFrom. A Position helper gives the stream's source frame whether it is active or not.

One edge case matters. When the excused stream restarts behind where the excuse began, the audio plays twice. The search may only lock onto the stream some frames after the real restart, because it passes over frames that happen to fit. So AudibleSince looks back to find the first audible frame of the stream as now placed. The error should be dated from that frame, not from where the event was found.

The report needs more than a start count. It should give the frame where the excuse ended, if a restart came. It should count starts outside the excuse per stream. Each event should say whether it was found while excused. With that, MixClean can require one start per stream outside the excuse, and an excuse ending exactly when there were ASIO resets. The JSON output should mark excused events. A test should play a leftover then a later restart ahead of the excuse start and expect no errors, the excuse ending at the restart, and one start per stream outside it. The same mix without an excuse should show errors. A restart behind the excuse start should give its first error at the restart frame.